A read of sales from the register must lose nothing, even if the program is killed mid-read. Today that is not guaranteed. A record's pending entry in the sales-clearing journal can reach the disk after the register has already been told to clear that record. When the next run settles the earlier read's journal, lines it cannot classify are dropped without a word to the operator. Zero-amount lines also end up as ledger entries. Every record must be durably journaled before it is cleared, and anything left undecided must be reported to the operator.

Today `settleEarlierRead`, in both overloads, just returns `salesJournal->settle(counters)`. Some lines the earlier read left pending still show in the counters with exactly the pending amount. For those, the counters cannot tell whether the record was kept, or cleared and then sold again for the same amount. Settlement leaves them undecided, and nobody hears of it. I want both paths through one helper, `settleJournal`. It settles, then asks the journal for `undecided()`. If that list is non-empty and `raport` exists, it posts a "W" message with `kSalesKeptBackText` and `salesLineList`, as the ledger's kept-back sales already do. It returns the settle status unchanged. The early return when the journal is absent or already settled stays as it is.

`SalesSinceReadCheck::check` has the ordering problem. For each grown line it calls `mayClear` one at a time, and each call presumably writes and syncs on its own. I'd rather collect the grown lines, carrying the whole counter amounts, and hand them to the journal's `clearing` in one call. The cleared side is empty, because nothing has been acknowledged yet. That puts every pending line on disk under one sync before the clearing run can take them. On failure it still returns `GetErrorNum()`, as before. The same idea is needed in the Novitus clearing run. Its hook must journal the previous record as cleared and the current one as pending before calling `acknowledged()`. A record that cannot be journaled must not be acknowledged. `finished()` journals the last waiting record as cleared. The journal itself moves onto a line journal that syncs. It also has to guard against `INT64_MIN` amounts and against sums overflowing.

In `SalesHandover::finish`, unsettled and by-report fates both write a ledger entry, even when the handed line's amount is zero. A line of nothing is nothing the register can still hold, so I'll add an `isZero(amountOf(...))` check and keep no entry for it. Kept lines still go through `mayHoldLedger` unchanged.

A test should log, in one step log, each synced journal line and each record the register clears. For every cleared record, its pending line must have been synced since the previous clear. That should hold for the fast read, the ordinary read, and an ordinary read with a sale between reading and clearing, where the amount sent by the clearing run is what counts. I'd also want a case where settlement leaves a line undecided and the warning appears, and one where a zero handed line leaves no ledger entry.